The fuzzer flags a false failure when it edits a damaged UTF-8 file. Deleting text between two stray bytes can join them into one valid character. Every byte is still in its right place, but the file reads back differently from the expected text. This noise hides real bugs, so it should stop.

Right now the fuzz target builds the written bytes with written(plain, edits). It computes the expected text with fuzzing::applied(text, edits), then requires decoded(after, plain) to equal it exactly. For a UTF-8 file holding invalid sequences, each stray byte decodes to a replacement character. When an edit removes the text between two such bytes, they become neighbours and can form a valid multi-byte character. The writer did nothing wrong, yet the read-back text now holds fewer replacement characters than the expected text, and the check fires.

I only skip the input when the encoding is TextEncoding::Utf8 and the read-back text has strictly fewer QChar::ReplacementCharacter than the expected text. That is the signature of this merging. Every other case still gets the exact comparison, so a writer that really loses or corrupts bytes in a valid file is still caught. A looser byte-level comparison would be possible, but it would change what the check means. A test should keep this merging case from failing while an ordinary UTF-8 edit still has to round-trip exactly.